The driver unit carries its own private fallback: use the saved root folder, or the current working folder if the root is not saved yet. Other code needs the same rule and should not have to copy it. Expose that rule once from the file utilities and cover it with a test.

Today the driver unit has a local `RootFolder()`. It returns `RootDir` when that is non-empty and otherwise returns `getcwd`, falling back to "." if `getcwd` fails. The driver needs it to pick a PCI back end and to find DriverTools before `StartLogging` has saved the root. I am moving the rule next to `SaveRootDir` as `RootDirOrCurrent()`, declared in the header with a comment. It delegates to `platform::RootOrCurrentFolder(RootDir)`, so the getcwd handling sits in the platform layer and not in a second private copy. The driver's uses of `RootFolder()` will call the shared function.

The test in this file should check both sides of the rule. With `RootDir` emptied, the result equals what `getcwd` reports. With `RootDir` set to some path, that path comes back unchanged. `RootDir` is global, so the test saves it first and restores it afterwards, and other tests do not see the change.